When a network port (tcp:// or rfc2217://) cannot be connected or drops its connection, the port-open failure message treats it like a local serial device and diagnoses permissions or a busy device. Users need a message that names the port and the real network reason, such as a refused or unreachable connection.

PortOpenFailureText currently branches on deOpenFailed or stage osPort and calls linqor::DiagnoseOpenFailure on the resolved device. That diagnosis is built for local device files and yields texts like no permission or in use by a program. The line driver now reports deNetConnection for network ports, both on open and when the connection is lost later. Without a branch of its own, that result would either fall into the device diagnosis, because open reports it at stage osPort, or reach a generic path. I'm adding a language text with id 3170 that takes the port and a reason. The reason is SystemText(err), the errno the driver puts in *Arg4. I check for deNetConnection first, before the osPort test, because an open that fails on connection also carries stage osPort.

I pass portName as given rather than the PortWithDevice form, since a host:port address has no useful device path. The language files need the 3170 entry. A test should feed result deNetConnection with stage osPort and ECONNREFUSED, and expect the network text, not a permission or in-use cause. A plain deOpenFailed should still produce the device diagnosis.